A restore currently runs reg.exe on the UI thread, so the main window or the Restore manager freezes with only a wait cursor. Category backups from the registry tools dialog show no wait box at all. Restores should run in the background, and every backup and restore that waits on reg.exe should show the same "Please wait" box over the right window.

Today the header says the UI thread is blocked while reg.exe exports, so the box is drawn once up front. Open takes only an instance and finds an owner by polling the foreground window for about a second. The wait-box observer is built only in MainWindowBackup, hooked to exportStarted and exportFinished. The Restore manager's restore just toggles the cursor. The registry tools backup already runs on a worker but passes no observer. Once restores move onto workers too, the box has to be opened and closed from whatever thread the wait is on. It also needs an explicit owner, because the foreground window might be the main window or the Restore manager.

I'll give Open an optional owner and only fall back to the polling loop when there is none. I'll make Open and Close idempotent. Then I'll move the observer into a shared WaitBoxObserver(owner) declared next to the dialog. It runs the task at once on the owner's thread, else posts it, though MainWindowBackup's listChanged keeps its own copy of that check. This header now needs RegistryBackup.h for BackupObserver, whose callbacks are now waitStarted and waitFinished. Callers change as well: MainWindowBackup, the new StartRestore, the Restore manager (now taking IMainWindow), and the registry tools OnBackup. Tests should pin a few things. Open twice creates one box, and Close without Open is harmless. A post from a worker lands on the owner's thread. The restore result goes to the main window if the manager has closed. I still need to check what happens to a posted task whose owner is already gone.